The graph properties dialog's number fields (the contour range, count and interval, the colour map cut-offs, label digits and label interval) do not act the same way. Some vet and apply as the user types, some only on Apply, and a refused value can leave half-typed text or a stray value in the layer. The fields should all take numbers key by key. A value that is refused, whether on leaving the field or on Apply, should be reported and should put back the value in force. The page tests must check this by typing as a user does.

The page tests drive the dialog in two shortcuts. One is the fixture's Type helper, which calls setText and then emits editingFinished by hand. The other is plain setText followed by a click on Apply. Neither goes through the keys, so a field that vets input per keystroke, or that applies only when it is properly left, is never exercised the way a user meets it. The label interval test worked around this with its own block of QTest::keyClicks and Key_Return to check that numbers met on the way to a refused one (25, then 250) do not stay.

The dialog's number fields are becoming one kind of field. Each carries a rule, applies its value when left, refuses out-of-range or half-typed text aloud and restores what was in force. The contour range now also has per-field checks: Minimum must be below Maximum, and an interval must make an allowed count. The shared fixture gains a helper that selects the text, types it key by key (Delete for empty), and optionally leaves the field. For a number field, leaving means calling Finish, the way Tab does. For a plain edit it emits editingFinished. I make this file's Type a one-line forward to that helper rather than keeping a second definition that bypasses the keys.

Where a test means to exercise Apply, or to see a value take effect while typing, I type without leaving. That covers the colour map cut-offs before btColorMapApply, the contour interval before Button1, and edPos and edLblInt, where LabelDigits and LabelEvery change as keys arrive. Where the old test set Minimum and Maximum and then pressed Apply, those fields now reach the layer on being left, so I use Type with leave for them.

The contour refusal sequence changes in what it can assert. After an interval of 0 is refused on Apply, the field should show the interval in force, "27.5", with its count "5" again. I add that check, since it is the point of the put-back. Typing 0.5 and leaving should be refused on leave, and LevelStep should stay 27.5. For the range, typing 200 into Minimum and leaving should be refused because it is not below Maximum, and the field should read "0" again. The three messages should still arrive, the first about the number of contours, so the count assertion stays at three.

For the label interval, typing "300" key by key already passes through 3 and 30 on the way. So the separate key-by-key block is redundant. After Finish, LabelEvery must be 3 and the text "3", which pins down that the values met on the way are rolled back too. I drop the old block and its exact message check, leaving that to the refusal path.

Edge cases worth keeping in mind: the empty string goes through Delete rather than an empty keyClicks. Typing with leave set to false must not trigger Finish, so the Apply-button paths are still what is tested. The assertions that follow, such as edInt showing "10.0" after a count of 4 over 20..60 and the levels 20, 30, 40, 50, should hold unchanged once Minimum and Maximum are applied on leave rather than by Apply.